Three benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform and creates a QApplication before running Google Benchmark. The copies can drift apart. I want that startup defined once and shared by every benchmark, so a fix or new default only has to go in one place.

Each benchmark file ends with the same main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file, main is the only user of the QApplication header and of cstdlib for getenv and setenv. I can delete main along with those two includes, and keep QImage, QPainter and the benchmark header for the chart benchmarks themselves. The chart, screen-paint and refresh benchmarks all get the same treatment. The tests are being cleaned up in parallel: the Shell helper and the dark chart setup move into shared support.

I prefer one shared entry point linked into every benchmark executable over a header-only macro that each file expands. A separate main source keeps the Qt startup out of the benchmark files entirely. That means the build has to compile and link the shared main into each benchmark target, and that wiring still needs a look. It must keep the rule that an explicit QT_QPA_PLATFORM wins, so runs on a real display still work. It must also create the application before any benchmark builds widgets. A useful check is that every benchmark still links and runs headless with the variable unset.